When several notices are spoken under one transmitter key, for example one spoken inside another's pending events, only the last notice's seconds count as on the air. A timed connection then ends as those notices let go, not a minute after the last second on the air. Every notice's seconds should count.

Today `Form3` remembers a single keyed span, `speechKeyedFrom_` to `speechKeyedUntil_`. `keyForSpeech` overwrites both each time it keys, and `SpeakTheText` sets the end once the key is up. The clock seconds that fall due while a speech blocks are held, and they are handed over only after the stretch. By then the stretch may have held several speeches, spoken one after another or nested inside an earlier one's `doEvents`, and each of them rewrote the span. So `spokeOnAirIn` answers only for the most recent speech, and the earlier seconds look silent.

I'll keep a list of keyed spans instead. `keyForSpeech` will return the moment it keyed, and `SpeakTheText` will record the whole span once the key is up, so nested keys cannot overwrite each other. `spokeOnAirIn` becomes true if any span overlaps the second. To keep the list bounded, I'll drop spans that ended more than an hour before the new end. I'll also drop spans that end after it, which probably covers a clock stepped back. A test should speak three notices nested under one key within a one-minute timed connection, then check that the disconnect comes a minute after the last second on the air.